Exporting a calibration writes the world files and the OziExplorer .map beside the map one after another, and each write waits until its file is flushed to disk before replacing the old one. The export feels slow. It should finish sooner and report the same per-file results, in the same order.

Today writeGisAndOziFiles builds its list of paths and bytes, then loops over them. For each one it calls atomicfile::writeAtomically and appends an ExportedFile with the path, the success flag and the error text. Each call waits for its own flush before the next begins, so the four waits add up. These are independent files, so I can run each write in its own task and let the flush waits overlap. I use std::async with std::launch::async because the deferred policy would just run each write lazily inside get(), serially again. The lambda copies path and bytes through init-captures, since a structured binding can't be captured directly. The QString and QByteArray copies are cheap under implicit sharing.

I collect the results by calling get() on the futures in the order they were launched, so outcome keeps the order of the files list. Callers see the same results as before, and an exception thrown inside a write still reaches them. I still need to check that writeAtomically is safe to run concurrently for different paths, for example that its temporary names are unique per target and that it shares no state. A test should pin down that the returned list has the same paths in the same order. It should also check that when one write fails, that entry carries its error while the others are still written.